The coefficient report in the main window should always show all five of its columns, from the term names through the "P > |t|" column, without horizontal scrolling. It has to hold for the plain starting model of the cars data and for harder cases: terms that are products of two columns with long names, and a poor model whose verdict reads "unacceptable estimate". Vertical scrolling is fine when there are many coefficient rows. Hiding the p-values behind a horizontal scrollbar makes the report hard to read at a glance. A window-layout test should guard this.

The layout fixture has one way to build a model: ListTenProducts. It checks that the current model already has 11 coefficients and then writes two-factor terms for k from 2 to 11 into TermVars and TermFuncs, pairing each column with its neighbour and wrapping column 11 back to 2. Then it builds the design matrix, fits, computes coefficient stats and adds the model to the list. It depends on the starting cars model having exactly that shape, and it cannot express a model with a different number of terms or without a0. To test the report under stress I need both, so I'm turning it into a general ListModel(terms, withA0).

ListModel takes each term as a list of identity factors on data columns. It sets CoefCount to one plus the number of terms and FirstCoef to 1 or 2 depending on withA0. It resizes TermVars and TermFuncs to P+3 rows by ColCount+2 columns, zero-filled, and resets TermLocked, so nothing left over from the previous model leaks in. Per term it stores the factor count in column 0 of both arrays and k in TermVars(k, 1). The factors go from TermVars(k, 2) onward, with identity functions in TermFuncs(k, 1..n). The old helper never wrote TermVars(k, 1). I'm writing it here and should check that this slot means what the model code expects. ListTenProducts then becomes a thin wrapper that builds the ten neighbour pairs and calls ListModel with a0. That keeps the existing equation-strip tests unchanged, and I don't need a second hard-coded builder.

The new test checks three states. First, the starting cars model: row 13, column 4 reads "P > |t|", the horizontal scrollbar sits at 0, and column 4 ends within the viewport. Second, after the ten products, the last coefficient row, 13+11, names "carb · cyl". That is the two-factor label with the middle dot, and the widest names come from it. Third, a deliberately bad model without a0 on the two 0/1 columns (vs is 8, am is 9), crossed with each other and with a few other columns. This should give the longest verdict, "unacceptable estimate" at row 6, column 2, and twelve coefficient rows. The first of them is labelled "a1 · am" because FirstCoef is 2. The vertical scrollbar maximum must be positive, which proves the rows overflow and that a vertical scrollbar appears. Columns 0 to 4 must still fit across.

The subtle case is the third one. Once the vertical scrollbar appears, the viewport gets narrower. Column widths sized against the full width could then spill past the edge and bring up a horizontal scrollbar. The assertion compares against viewport()->width() and not the widget width for exactly that reason. When it fails, the message prints every column width and the viewport width, so the cause is visible right away.

Outside the test, the report's column sizing probably needs work so that it accounts for the longest term label, the verdict text and the vertical scrollbar. I still need to read how StringGrid1 is filled and sized before changing it. After each ListModel call, RefreshAndSelectFirst must select the new model so the report shows it. The assertions on specific rows depend on that.

The test pins down cell positions as well as widths: the header row at 13, coefficients starting at 14, and the verdict at row 6, column 2. If the report's layout moves, these will need updating together. I accept that, because the text checks confirm the intended model is the one on screen.